When a worker's long wait ends, the controller has to count its time-out from that moment. That should hold even if the step after the wait then hangs, or the answer comes only some passes later. Today the test protocol cannot stall a step after its reply or hold back a finished exchange's answer. It also cannot tell when the controller has actually looked at the mailbox. Without that, these timing rules cannot be tested reliably.

Right now the test worker's Exchange is simple. The stTestReply step either takes a queued reply or reports "No reply." The stCleanup step calls FinishCommand and sets ExchangeFinished. Nothing lets a test freeze the worker at an exact point. The worker now tells the controller when a wait's limit drops, and the controller restarts its time-out from that moment. To test this I need two hooks. The first makes the reply step block like a call that never returns: it sets StuckEntered, then waits on StuckRelease, capped at 120000 ms so a broken test cannot hang forever. The second holds a finished answer back. Instead of finishing, stCleanup stores kept in Error, pushes itself back to the front of the queue and sets AnswerHeld. Each wake then passes through cleanup again until the test clears HoldAnswer.

The tests also have to know that the controller has seen the mailbox as it stands now. Only then does it make sense to assert that it did or did not give up. I count the passes of the controller's wait by overriding AbortWaitRequested to bump WaitPasses. ControllerLooked keeps signalling the controller every millisecond until three passes beyond the starting count have run. A pass already under way at the first wake may have read the mailbox before it changed. The next pass might find the worker holding the lock, so a third pass makes a missed read unlikely. The helper returns false if the wait ended first or the time limit passes. Tests should pin down that the limit reaches the controller, and that a stuck step after an ended wait is given up on from the wait's end.